A thread request of 0 means "every core" in some places and "one thread" in others. Which meaning applies depends on which layer happens to read it. A caller that builds the pack options directly can end up using every core without asking. I want the request resolved once, where the program meets its user, so the packing layers take a plain count they never reinterpret.

Right now PackFile turns options.threads into a count by calling PackThreadCount, so 0 becomes one thread per core at that middle layer. The window relies on this: it passes a default PackOptions and gets every core. Meanwhile the comment on PackSettings::threads says 0 or 1 parses in the calling thread. So the same 0 means every core in PackFile and one thread in PackSettings. Any other path into the packer has to know which layer it is entering. The cause is that the resolver lives in the wrong place.

I will make PackThreadCount the single resolver and call it at the edges: the command line, the C API and the window. PackFile will copy options.threads into settings unchanged, and the packer will treat 0 as 1, never as every core. I could keep resolving in PackFile, but the window and the other edges would still not be the only places that interpret 0. To keep its behaviour, the window will ask PackThreadCount(0) and pass the result in its options. The command line and C API probably need the same call, so I still need to check those.

Tests should pin down three things. PackThreadCount(0) returns at least 1. Requests above kMaxPackThreads are held to it. A settings count of 0 packs like 1, with identical output bytes for any thread count.